Reading a Milkshape model from a directory path on non-Windows systems fails as a stream error on the magic, as though the file were truncated. It should fail at open time, like any other unopenable path, and report the system's own reason, EISDIR. That way users and tools can see plainly that they pointed at a folder.

Today open_read on POSIX hands back a stream for a directory. read_ms3d then tries to read the header, the read fails, and the reader returns 2, a stream error on the magic. The test pins exactly that, with the comment that a directory "opens but cannot be read". The real cause sits in the shared opener, not in the ms3d reader. So I make open_read check the stream with is_directory_stream, close it, and set errno to EISDIR. I also save errno around the LK_REPORT_SHARED call so callers still see the reason. This is better than special-casing directories in each reader, because every reader that uses open_read gains it.

In read_ms3d_explained, the open-failure path now copies errno into failure->reason. The test switches to read_ms3d_explained. It should pin both the code, ms3d_code_open, and the reason, EISDIR. It stays under #ifndef _WIN32, since Windows refuses to open a directory at all.